Hiding a set of display rows takes each row's cells out of the string grid's cell store one row at a time, with a fresh lookup for every row. Showing rows again has no single-pass way to put rows back among the stored rows. Hiding and showing many rows should each be one walk over the store, with no cell copied, and rows that are hidden and then shown should get back the same row records, in order.

Today CloseUpRows is the only walk that removes listed rows, and it also closes the gaps. Rows that are only hidden, so that every other row stays put, still go through TakeRowCells one by one. Inside CloseUpRows, a taken row is moved into a local TCellRow, its record is freed on the spot, and the local is then passed to Taken. So records go back to the free list in walk order, and rows made afterwards do not get their old records back in sequence. I plan to add TakeRows, which takes the ascending, distinct rows in one TSlotCursor walk and leaves their places empty. Its mirror is OpenUpRows, which walks from Last back to the first place. Each row moves down over the places below its new row, and place i takes the row Given(i) hands over. An empty row takes no record.

The per-row step becomes a shared private GiveRow used by both taking walks. A null slot, meaning the page was never made, hands Taken an empty row. Otherwise the row moves straight out of its record, which is reset if Taken leaves cells in it, and the handle goes into an emptied list. FreeEmptied then frees that list last-first, so the next rows made probably take the records back in order. OpenUpRows gives the handed rows their records before its walk for the same reason. HideDisplRows switches to TakeRows, and the test grid needs a using declaration for OpenUpRows. The test should check that CloseUpRows followed by OpenUpRows restores the store exactly, including the last row of the walk and an unstored page, and that the row past Last and StoredCellCount are unchanged.